The dictation-sheet options (a range of lessons, a blank meaning, and a shuffled order given by a seed) only work when a job prints as a list. In the 表格 table layout they are ignored: every entry prints, meanings appear in full, rows keep library order, and the numbers are library positions. The table should honour the same options. It should print only the chosen lessons, rule a line across each blank cell, and shuffle the rows. Rows should be numbered 1 … N in the same order as the list layout's sheet, so either answer key fits either sheet.

Today TableLayout is built from the settings, the library, the faces, the device and the left and right edges. It knows nothing of the job's options. setRows takes a count and a PositionOf function, and that function is all the table learns about which entry goes in which row. When it measures the number column it uses digitsWidth(entries.size()), which assumes the running number is the library position plus one. The list path has the same assumption in entryFlow, where it prints i + 1. PrintJob::setEntries also sorts and deduplicates the selection, so no order other than library order can exist.

Once lessons are filtered and rows are shuffled, the position and the running number are two separate things. Row 0 may print library entry 7, and its number must still be 1. My plan is for the job to choose its printed entries once, in begin, and for both layouts to read positions and running numbers from that one choice. The table then gets a Rows value that holds the count, positionOf, numberOf and the largest number. The number column is measured against that largest number, not the library size. I could derive the number inside the table as position + 1, the way the code does now, but the numbering would then follow the library and not the sheet. The table's numbers would disagree with the list's, and the answer keys would no longer pair.

The blank meaning needs the options inside the table as well. For that reason the constructor takes a PrintJobOptions, and a new placeField decides for each of word, phonetic and meaning whether to place text or a ruled line. The line must span the whole cell, from the meaning column's left edge to just short of the next column's gap. The header comment should say that a blank field is a ruled line across its cell.

In this test file, the huge-job test has to move to the new constructor and the Rows struct. For that test numberOf can simply be row + 1 and the largest number 10'000'000. The assertions on how many rows are looked at during sampling stay as they are. The positionOf lambda still counts its calls, so the check that sampling is bounded keeps its meaning. While I'm in the file, I'll brace the one-line if that wraps an EXPECT_GT, because gtest's assertion macros expand to if/else and can trip dangling-else warnings. I'll also write the pdftotext regex as a plain escaped string passed to QString::fromLatin1, not a raw literal inside QStringLiteral. The pattern stays the same.

The new test should build twelve entries over six lessons, with meanings that all start with "m". It should choose lessons 2 to 4, blank the meaning and set a seed. Then it prints page 1 in both layouts. The things to pin down are these: no meaning text appears on either sheet, and the word order by vertical position is the same in table and list. There are exactly six words (entries 3 to 8), and that order is not library order, so the shuffle really happened. The numbers at the left margin read 1 to 6. The table page has six blanks, each running from the Meaning caption's left edge to the Lesson caption's left edge minus kGap minus 1.

A few edge cases matter. A seed can in principle produce the identity order, so the seed is fixed at a value that doesn't. The footer gains the seed text on shuffled sheets even when the footer is turned off. That shouldn't disturb the texts this test checks, because apart from requiring that no text starts with "m" and finding the two captions, it looks only at the word font and the number texts sitting exactly at kMargin. Still, I should make sure no footer text lands at kMargin in TextFont.